The test that pins down how header fields are shown is harder to read and weaker than it should be. Each lookup is checked twice, once for the returned flag and once for the text, and a nullptr in the expected table stands for "undefined". One output string is shared across all calls, so only the first call really proves that an undefined field clears the output. I want every lookup to reduce to one comparable string, with "undefined" written visibly and a stale output flagged as a failure. Failures should name the field, and the expected values should read as plain text.

Today `ShownValues` calls `value(name, h, k, "my\tfile", v)` and checks two things per field. The bool result must equal `want != nullptr`, and `v` must equal `want` or the empty string. `v` is declared once as "x" before the loop and reused. Only the first lookup starts from a known non-empty value. Every later lookup starts from whatever the previous field left in `v`. After an undefined field it is already empty, so the "cleared" check for a following undefined field holds whether or not that call clears it. The later checks are looser still. The NZYEAR..NZMSEC loop only asserts `EXPECT_FALSE(value(...))` and never looks at `v`. The `after` table checks `v` without streaming the field name. The KEVNM checks mix `EXPECT_FALSE` with an `&&` inside `EXPECT_TRUE`, and that form reports nothing useful when it fails.

I want one small helper local to the test, a lambda capturing `h` and `k`. On each call it sets a fresh `std::string v = "x"` and calls `value` with the "my\tfile" name. It returns `v` when the call succeeds. When the call fails, it returns "-" if `v` was emptied and "not cleared" if it wasn't. That turns every case into a single `EXPECT_EQ` on a string, and a failure prints both sides readably. The table can then hold "-" in place of nullptr, so the table no longer needs its nullptr comment. A short note near the helper explains that "-" means undefined with nothing given. The period check and the KEVNM checks become ordinary equality checks against "-" or the shown text.

I considered keeping the table of `{flag, text}` and just resetting `v` inside the loop. That fixes the stale-string weakness but keeps the double assertions and the nullptr convention. Folding the flag into the string is more compact and also catches a new failure mode as a visible value. I also considered a real defined value that could be "-". None of the shown expectations is exactly "-", so the sentinel doesn't collide with anything the table tests. For the four post-edit fields I join the results with "|" into one expectation, "12.25|7.125|-12345 BHZ|QUAKE". That is terser than a second table, and a mismatch still shows which segment differs.

The period loop now goes through the same helper. It uses the "my\tfile" name where the old call passed "". That doesn't matter for KZDATE or KZTIME, and it does matter for FILENAME, which stays at "my?file" in the first table. Setting KEVNM to "-12345" must still give undefined. Adding KEVNMC "TAIL" must give "-12345  TAIL", with two spaces. I keep those expectations exactly. The trailing `listing` part of the test is unaffected.

Separately, I drop the `using test::TempDir;` declaration and write `test::TempDir dir;` in the fixture. This matches the neighbouring test file, which gets the same cleanup along with trimmed includes. That file's `write` helper is also being reshaped to return nerr and the printed text as one string, the same single-string idea. The other test files probably deserve a look for similar `using` lines.

What the test must pin down is this. Each defined field shows its exact text. Each undefined field, including unknown names like NOSUCH and partial dates or times, returns false and leaves `v` empty, starting from "x" every time. Edits to KA, KT3, KSTNM and KEVNM change the shown forms as listed.